Keyboard users cannot activate the main window's buttons with Enter. When Add Files, Clear List, Start or any other button has focus, only Space presses it. Return and keypad Enter do nothing, because the buttons are not inside a dialog. Enter should press the focused button just as Space does. Keyboard-only use should feel natural, and Space must keep working.

The window already installs itself as an event filter on the file list's viewport and on each control in the list: m_addFilesButton, m_addFolderTreeButton, m_loadSamplesButton, m_clearListButton, m_chooseOutputFolderButton and m_startButton. So far eventFilter only handles mouse moves, for pointer feedback. A QPushButton reacts to Enter only through its autoDefault/default behaviour inside a QDialog. Here it reacts to Space alone. Because the filter is already on those buttons, the least intrusive fix is to catch KeyPress there. I could subclass QPushButton or flip autoDefault, but the first means replacing widgets and the second probably does nothing outside a dialog. In the filter, when the watched object casts to a QPushButton and the key is Qt::Key_Return or Qt::Key_Enter, I call click() and consume the event. Some of those controls may not be push buttons, so the cast guards them. I skip auto-repeat so that holding Enter doesn't fire Start or Clear over and over. I also have to include QKeyEvent.

The test should focus clearList after appending an entry. Then it sends Return, Enter and Space in turn and checks that the list empties each time. That pins down both the new keys and the unchanged Space path.